Two kinds of date and time handling are each written more than once. The log time stamp, the alarm creation suffix and the timed-alarm "since last trip" suffix all build the same zero-padded "HH:MM:SS" text with their own printf calls. The conversion of a calendar record to seconds since 1970 carries its own leap-year arithmetic. I want the clock text to come from one call on DateTime, and the seconds count to come from the C library's calendar. The results must not change, so the calendar's corner cases need tests that pin them.

Right now toSeconds counts days itself. It multiplies the years since 1970 by 365, adds the difference of leapYearsThrough for the previous year and 1969, then adds dayOfYear, the hour, minute and second, and casts the result to 32 bits. A year below 100 counts as 19xx. The arithmetic is correct, but it is a hand-written copy of what timegm already does. I would rather fill a std::tm and let timegm do the work. tm_year is the year itself for the two-digit form, otherwise year minus 1900. The month stays January, with tm_mday set to 1 plus dayOfYear, and timegm normalises an overlong January into the right month and day. A second value of 60 carries into the next minute the same way. Casting the result to uint32_t keeps the modulo 2^32 behaviour for 1969 and for dates past 2106, provided time_t is wide enough, which it probably is on our targets. timegm is POSIX rather than standard C++, which I accept here.

For the text I add DateTime::clockText, declared in the header with <string> included. It formats through strftime "%H:%M:%S", which zero-pads each field and accepts a second of 60. timeStamp and both Alarm formatText variants then call it instead of their own snprintf calls. In TimedAlarm, the elapsed minutes still go through snprintf and the clock text is appended after it.

The tests should pin a two-digit year (99), a leap year's last day, 2024-02-29, a leap second that rolls into the next day, 1969, and the wrap to 0 in 2106. For the text, they should check midnight, single-digit fields and 23:59:60.